cname can read cnames from files given with --file, but it can only read them. It cannot rewrite a file where it lies, keep a backup, or write a report file. It also cannot walk a directory for matching files. All of this has to work on Windows with non-ASCII file names in the same way as elsewhere. File names are UTF-8 inside cname, and a name read from the system must come back in the same form. Without that, a migration over a tree of files would fail or touch the wrong names on Windows.

Today this module opens a file in one way only. openForReading converts the UTF-8 name with a file-local helper, wide, and calls _wfopen with "rb" on Windows, or calls std::fopen with "rb" elsewhere. fileKind and the other Windows calls use the same helper. It sits in an anonymous namespace, so no other part of the program can turn a name into UTF-16. Nothing converts the other way. The new work needs both. Temporaries, backups and the report are files opened for writing. A directory walk on Windows probably gets wide names from the system, and those must become UTF-8 strings again.

I'd rather not add an openForWriting next to openForReading. I'll give one openFile a mode argument, the way fopen takes one. Each caller then picks "rb", "wb" or whatever it needs, and the POSIX side simply passes the mode through. On Windows the mode also has to be wide. Modes are ASCII, so running them through the same conversion as names is enough. I'll rename the helper to wideName and move it out of the anonymous namespace, which means the header needs its declaration. I'll add narrowName as its counterpart. It asks WideCharToMultiByte for the length with the terminator counted (-1 input). A result of 1 or less is an empty or failed conversion and gives an empty string. Otherwise it drops the trailing NUL. The LineReader caller must write cname::openFile(name, "rb"), because LineReader has its own member called openFile.

Edge cases: an empty name still gives an empty wide string. A UTF-16 name holding an unpaired surrogate probably does not survive narrowing unchanged, so the walk needs a look at how it treats such names. Tests should pin down a few things. Writing and reading back a file whose name is non-ASCII must work on Windows. narrowName of an empty string must be empty. Converting a name to wide and back must return the same bytes.